Only raw bytes or a file path can be decoded into lines today. Code that already holds an open device, such as a test feeding bytes in odd-sized pieces, has to copy the whole line-reading loop and fill in every result field by hand. Reading a whole open device should give the same result as decoding bytes or loading a file.

The implementation already has a helper in an anonymous namespace, readAllLines(QIODevice &). It runs a LineReader over the device and collects the lines and encoding into a LoadedLines. decodeLines wraps the bytes in a QBuffer and calls it, and loadLines opens a QFile and calls it. Two tests skip the helper and copy the loop against LineReader. One of them also copies encoding, stoppedAtNul and droppedOddByte by hand, so it can drift if LoadedLines gains a field.

I'll take the helper out of the anonymous namespace, call it readLines, and declare it in the header next to decodeLines, with a forward declaration of QIODevice. I'm not adding a second copy of the loop. The caller must pass a device already open for reading. Errors stay as they are: the plain KalidorError, with no path prefix, since loadLines still adds that itself. Both tests then call readLines and no longer include linereader.h. They should still compare encoding and lines, and for the piecewise test the full outcome, against decodeLines on the same bytes.